Asking for --index when no folder is among the inputs, or together with -o, gets no error today. The option is silently ignored and no index is written. It should be refused up front with a usage error.

Index writing also needs to be sturdier. A folder given twice, or spelled two ways, should get one index, not several. An existing index should respect the no-clobber option. An interrupt while indexes are being written should end with the interrupt status instead of a plain failure.

At the moment, RunTessalineCli decides whether this is a batch run inside the try block. Only after RunBatch does it look at --index. It then loops over Options.Files, calls WriteBatchIndex for each entry that IsFolder reports, and turns an EStreamError into a message and Status 1. If there is no folder, or -o makes the lone folder a single page's source, the loop does nothing and the user is told nothing. The loop also writes once per spelling of a folder, ignores NoClobber, and has no path for an interrupt.

I'll compute Batch once, before ReadSavedScheme and before any worker starts. If Index is set and either the run is not a batch or std::none_of the files is a folder, I print the error with CliUsage and return 2, the same as other usage errors. The check has to live here and not in option parsing, because only now can we test which inputs are folders. The per-folder loop moves into a WriteBatchIndexes beside WriteBatchIndex. It dedupes folders by identity (the file-key logic moving into FileKeys.h probably serves this), honours NoClobber, and returns 0, 1, or 128 plus the signal. I merge that result with std::max so an interrupt or failure is never hidden by a lower status. The existing Status < 128 guard still skips indexing after an interrupted batch.

Tests should pin these cases. --index with only files gives 2 and a usage message. --index with -o and a folder gives 2. The same folder given twice produces one index. NoClobber keeps an existing index.html. An index that cannot be written yields status 1 while the pages are still written.